The network failure tests cover a server that refuses the COM port option, one that sets the rate 3 % off, and one that stays silent. None covers a hostile server that accepts the option and then floods the connection with Telnet negotiation: requests for every option, both verbs, and subnegotiations that never end, while reading nothing back. flashwire should fail cleanly with a single line saying the server does not report the rate it has set, rather than hanging, spinning or dying on a broken pipe. A test should pin that down.

Today ScriptedServer accepts one connection and, depending on Behaviour, sends a fixed reply. For refuse_option it sends IAC DONT 44. For rate_3_percent_off it sends IAC DO 44. It then loops, polling the client and collecting what it hears until stop or the 10 s deadline. The test table maps each behaviour to an expected one-line failure. The verb is "set" only for rate_3_percent_off and "open" otherwise. Nothing exercises a peer that overwhelms the client's negotiation handling.

I will add a flood behaviour. It first sends IAC DO 44, the same as rate_3_percent_off, so the client sees the option accepted and moves on to setting the rate. Then, instead of reading, it hands off to a flood routine. That routine builds one burst covering all 256 option codes: a DO, a WILL, and an IAC SB 44 101 <option> followed by an escaped 255 pair. So the subnegotiation is never closed. It pushes the burst whenever poll reports POLLOUT, with MSG_DONTWAIT so a full socket buffer yields EAGAIN and just retries. Any other error, typically the client closing, ends the flood, and then the server closes its side. Because the client may hang up mid-write, every send on this server must use MSG_NOSIGNAL. A SIGPIPE would kill the whole test binary. That is why send_bytes switches from write to send with MSG_NOSIGNAL too.

The expected outcome is "Cannot set <name> to 38400 bit/s: the server does not report the rate it has set". The verb logic needs inverting. It is now "open" only for refuse_option and silent, and "set" otherwise. Checking only rate_3_percent_off would wrongly give "open" for the new case, and listing the open cases is a clearer statement of which failures happen during the open step. I leave the silent case alone.

Whether the client really produces that message under the flood depends on its negotiation parser and timeout. It has to bound or discard an unterminated subnegotiation, refuse unwanted options without deadlocking on its own writes, and give up on the rate report within its time limit. That code still needs a look. The test pins down that the run ends within the server's 10 s window, with exactly one line of output and the rate-report reason.